When a host asks an actor to turn a value into text and the actor reports success without writing any character, the host should give back an empty string. It should not give back whatever the text buffer already held. A test should pin this down for both a small integer and a very long string value.

The host test that drives an actor through its entry points already covers these cases: help text, a successful value-to-text conversion for entry 1/4 giving "skeleton", an unknown entry giving nullopt, and a missing string-to-value entry point. It does not cover an actor that reports the value as written but puts no characters into the buffer. If the host's ValueToString builds its result from the buffer without first clearing it, the caller could see stale contents. That could be the text of the value it passed in, or leftovers from an earlier call.

I'm adding two checks against probe entry 2/2. One passes CHostValue::Integer(7). The other passes a 300-character string, which is probably longer than any small fixed buffer, so a truncated copy or a reused buffer would show up. Both must return "" and not nullopt, because the actor did report success. The host side of ValueToString probably needs a look to make sure the buffer starts empty on every call. The skeleton actor behind probe entry 2/2 also needs checking, to confirm it really does report success while writing nothing.